A preparation run started by the layout preparer can only be handed the layout. Callers need to give each run some extra per-call input as well. Existing behaviour should stay the same when that input is empty, so current callers and the adoption rules keep working.

Today, beginPreparing on VKMLayoutPreparer::shared() returns a callable that takes only the layout. The tests in this file call it as run(*layout) in two places: once before adopting the opened document, and again at the end to check that a layout that was prepared but never adopted is not handed out by take. Elsewhere I am widening that callable to take a second argument. Once that lands, these call sites no longer compile.

I could give the new parameter a default so old call sites stay untouched. But I want every caller to decide consciously what it passes, so I am updating the callers instead. Here I pass an empty value, {}. That probably reproduces the old behaviour, and it keeps these tests focused on what they already check rather than on the new input. The assertions stay as they are. hasPreparedFor must still be false before adoption, and take must still return no value for a layout that was never adopted. Together they pin that an empty extra input leaves the adoption-gated hand-out unchanged. Other callers of the run callable still need a look so they can pass something fitting.